The way a file name's extension picks an image reader is spelled out inline in `readerFor`. Other code that asks which kind of file a name is can drift from it. Extension matching should come from the one table of file kinds, so every caller gives the same answer.

Today `readerFor` works the lookup out itself. It returns null for a null name and finds the last dot with `strrchr`. It rejects the dot if a slash or backslash follows it, because that dot is part of a folder name. Then it walks `kFileKinds` and each kind's extension list, comparing with `strcasecmp`. If another place needs "what kind is this name", it has to copy that logic. That copy can drift, for example on the folder-dot rule or on case folding. I plan to lean on a shared `fileKindForName` that returns a `FileKind` pointer or null, and make `readerFor` a thin wrapper that calls `makeReader(kind->format)`.

That helper needs a check that it keeps every rule the inline code had: a null name, no dot, a dot inside a folder name, and case-insensitive matching. Once it does, the `strings.h` include is no longer needed here. Tests should pin down "photo.JPG" giving a reader, "dir.jpg/file" giving none, a bare name or null giving none, and an unknown extension giving none.